Registering for remote notifications reads, and for a new install makes and writes, the device token on the main thread. Each registration costs disk work on the UI thread. The token should be obtained without blocking the main thread. It should still reach the application delegate on the main thread, and never after the service has been reset.

Today registerForRemoteNotifications posts a block to RunLoop::main(). That block calls deviceTokenOfThisInstall, which reads the push-token file from the config folder and moves a wrong-sized file aside. If no good token is kept, it makes 32 random bytes and writes them atomically. So every registration waits on the disk on the main thread. Simply posting later does not fix this. I want a serial queue of its own, m_tokenQueue, made lazily. On it I read the kept token or make a new one, then post the delivery back to the main thread. A new token is handed over before it is written, so a token that cannot be kept still serves this run. Because the queue is serial, a second registration queued behind the first reads the kept file.

Once the delivery is asynchronous, it can land after reset(). I add a counter, m_registration, that reset bumps after waiting the token queue idle. Each block captures the counter's value, and the main-thread post drops itself when the value no longer matches. I also need <cstdint> and a revised header comment. Tests should pin down four things. Delivery happens on the main thread. The same token is returned across registrations. A wrong-sized file is moved aside. No callback fires after a reset.